The test sources do not match what the project's formatter produces: some calls are wrapped though they would fit on one line, and some long lines, comment alignments and using declarations differ from its output. Bring these tests in line with the formatter, without changing what any test checks, so formatting checks stay clean.

In the ExternalEntities test InternalOnesExpandOutsideOnesAreNeverRead, the ParseXml call breaks right after the opening parenthesis and puts the document string on its own line. The whole call fits within the column limit the formatter uses for this code, so the formatter wants it on one line. Other test files have the same kind of drift: wrapping that differs from the formatter's, trailing comments out of alignment, and using declarations out of order. Editing those by hand one at a time invites more drift, so I reformat the tests with the project's own configuration rather than making style choices myself.

This is purely a layout change. The XML text, the StringValue expectation of "expanded" and the AttributeValue default of "default" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave nothing to rewrite.